The command registration functions work against one process-wide connection and one shared progress window. Deregistration when run stand-alone walks every network, and a plug-in window may already be open with its own object server. That walk can then end up using or disturbing the window's state. Registration and deregistration of commands should run against the caller's own session. Each open window, each walk and each test should keep its connection and progress reporting apart.

Today RegisterCommands, DeregisterCommands and DeregisterCommand take no context. Their implementation reaches for framework::Connection() to get the current system and object server, and for fProgress::instance() to show status. CollectionOfScope resolves scope 1 from the global object server and scope 2 from the global CurrentSystem. The stand-alone deregistration path has to build its own object server and hand it to the network walk. The walk's hooks still report through the singleton progress window. Tests reset the global connection between cases by hand. With more than one session these globals are ambiguous.

I will pass a framework::PlugInSession& as the first parameter of all three declarations in this header, and include its header. The implementation then reads the connection and the progress window from that session rather than from globals. Keeping a hidden "current session" global instead would bring back the same coupling. Every caller has to change with it. DeregistrationWalk keeps a reference to the session it is given, and the stand-alone walk creates its own PlugInSession. Tests should check two things. A walk's session must not touch a separately created window session. Results for scopes 1 and 2 must follow the session that was passed in.